The converter's end-of-task callback hands listeners two flags and a message: "finished" and "exception". Each caller has to work out for itself what happened. Every listener should get a single result that states whether the file was converted, skipped or failed, and why, so all of them read it the same way.

This small program sets an OnTerminate handler that takes an index, a finished flag, an exception flag and a message. It counts an index below zero as a final event. Otherwise it counts an end and treats "not finished, or exception" as a failure, printing the message to stderr. Each listener rebuilds that rule by hand. The window and the batch tool keep their own states beside it, and their rules can drift apart. The converter's signature is moving to an index plus a TTaskResult, so this handler has to follow or it will not compile.

I will take the result by const reference and count a failure whenever the outcome is anything other than toConverted. That makes every non-converted outcome a failure here, not only an unfinished or excepted run, and that is the behaviour I want. The printed text becomes the result's Reason. The lock, the final counting and the notify stay as they are. A test should check that a converted file adds nothing to Failed, and that a bad one prints its reason.